The content sound test's comment still says one tune plays at 32 kHz. Every sound, tunes included, should now play at the 44.1 kHz mix rate with nothing above 16 kHz. The test should check each file's rate as well as its spectrum, so a stray 32 kHz asset fails.

Today NoDcOffsetAndNothingAbove16kHz checks each file's DC offset per channel and that db_above(f.pcm, 16000) is at or below -60 dB. Its comment excuses a 32 kHz tune, which passes the band check simply because its rate holds nothing above 16 kHz, so db_above gives -infinity. Now that everything is meant to be rendered at the mix rate, that excuse hides a real failure: a file left at a lower rate would pass without its synthesis ever being filtered. I add an EXPECT_EQ of f.pcm.rate against kit_test_mix_rate(), and I reword the comment so it covers the drums' noise too.

The longer 44.1 kHz tunes make the check costlier. In the test helper, fft moves to plain re/im arrays, since the tests build unoptimised. db_above sets its hop to a 128th of the frames for long files, which caps its window count at 129. band_limit gets a blocked, symmetric-tap filter so rendering stays quick.